Diagnostics can only carry int numbers and their fixed wording. Messages about large models, such as memory or profile sizes, need to report amounts that exceed int and give extra detail beyond the stock text. Without this, those values are cut off or missing, and a report can't say how much was needed or available.

Today DiagnosticMessage and Diagnose take `first` and `second` as int. The counts the solver now tracks are long long, for example ProfileSize and the memory figures, so passing them to a diagnostic means narrowing them. The message table also has no way to attach the amounts a message does not spell out. I will widen both parameters to long long. DiagnosticMessage already formats through NumberText, so it only needs a cast to double. I will also give Diagnose an optional string_view `detail` that goes right after the message and before CR LF. It defaults to empty, so existing callers keep their current output.

The widening affects SubjectLine. It returns `second` or `first` directly as a line number for echoed lines and InputOrder. That has to become a bounds check against 1..LineCount that yields 0 when out of range, so a huge value never becomes a bogus int line. ModelLine now returns a string_view, and appending it to FatalText still works. Tests should pin these down: a value above INT_MAX formats whole, detail appears after the message and before CR LF, and an out-of-range echoed line maps to line 0.